The profile (INI-style) writer loses data in practice. Concurrent writers in separate processes overwrite each other's keys. An atomic rewrite can change the file's owner, group or mode. Writing through a symbolic link replaces the link. Files that can't be written may fail partway. Writes should keep ownership and mode, follow links, lock across processes, and refuse unwritable files up front.

Today every write replaces the file atomically: a temporary file in the same folder, then a rename. The new file belongs to whoever created it and gets its default mode. If the path is a symbolic link, the rename puts a regular file where the link was. Concurrent writers in one process are serialised, but other processes are not locked out. Two processes writing different keys can each read the old contents, and the last rename drops the other's key. I plan to take an exclusive flock on the file's folder around the whole read-modify-write, not on the file itself, because the rename swaps the inode and a lock on the file would not survive it. I will resolve the link target before writing. I will copy owner, group and mode onto the temporary file. When we may write the file but cannot chown it to its owner, I will rewrite in place instead.

Before writing anything I need checks that refuse the write. The cases are: no write permission bits at all (root would otherwise bypass that), an immutable file, a read-only mount, something other than a regular file, a link loop, and a name that is too long. Each refusal should raise EProfileWrite with the full path. Tests should cover two processes writing different keys with both keys surviving, mode and owner preserved, a link that still exists after a write, and each refused case leaving the file untouched.